In a point run, a slip is simply dropped and the tool is never told when the pass holds a measurement that has to be redone. The driver should ask the tool to return to the target from which the pass must be repeated. Also, any answer sent after a run has ended revives it with nobody to finish it, leaving the pen held by the capture. No run that has ended should ever receive an answer.

Today `StorePoint` reads the current index, resets `pointsMeasured` on target 1, and drops a slip from `IsSlip` without an answer. Otherwise it stores the mean and, unless this is the last target, calls `SetAdjustCurrentIndex(0)` unconditionally. A refused grid is answered by writing index 1 directly. The trouble is that the library marks a run active on any index it is given, so a stop arriving while a reader finishes a measurement gets undone by our answer. I will route every answer through one helper that takes the run's active check, setter and stop. It answers only while the run is active. If the setter reports a previous index of 0, a stop slipped in between (a target we answer is never 0), so it stops again. The pass state probably moves into a pass type in slip_rules.h so that slip handling can say which target to go back to. The refused case then uses that same "ask again" answer for target 1, probably via a value in board_facts.h.

The "ask again" index must fall outside 1 to 64. That way a measurement arriving while the tool is being asked is dropped by `HasEntry`, just like one taken at index 0. Tests should pin down the following. An untaken slip leaves the index untouched. A taken slip asks for the right target. A refused grid asks for target 1 and leaves the calibration unchanged. A stopped run gets no answer and stays stopped, including when the stop lands between the check and the set.